Two things about the SOAP service need fixing. First, a write can still go through after the client has given up: the client waits 10 seconds, but a request can sit waiting for a worker and then change the community store anyway. The user sees a failure, retries, and ends up with a duplicate post, reply or message. Second, one address can keep the server busy with question lists and searches that are not already rendered, and nothing holds it back. Changes should be made only while the answer can still reach the client, and each address should get only a fair share of list and search work.

Today `VarnelService::handle` receives the request body and the caller's address and nothing else. It has no idea when the request actually arrived. The private part of the class holds a static table of member-function pointers, one for each operation, followed by about thirty handler declarations. There is also `takeAllowance`, which refuses a call once `limit` events by a subject fall within the past hour. The one protection for reads is `m_lists`, the cache of rendered question-list answers. A cached answer costs next to nothing, but an uncached list or a search costs real work for each call.

The write problem comes from timing that the service cannot see. The client stops waiting after 10 s. A request whose head arrived early can wait for a worker, and once it starts running it can still commit its change. The client then reports a failure for something that actually happened. The fix needs the arrival time from the server, and the connection layer is gaining that: `headArrivedAt` on the connection and `GuardedServer::requestArrival` for handlers. So I'm adding an `arrived` parameter to `handle`. Its default is `steady_clock::now()`, so existing callers and tests keep compiling. The deadline runs from the arrival time and not from entry into `handle`, because time spent in the queue counts against the client too. I'm putting `answerDeadline` in `GuardSettings` with a default of 8000 ms. That leaves room under the client's 10 s for writing the answer and sending it back. Tests can shorten it. Only changes are gated by the deadline. A read that runs late does no harm, although its answer may well be wasted.

For reads, the hourly allowances are the wrong tool. They count events, but a search over a large store and one over an empty store cost very different amounts. So I want a per-address budget counted in milliseconds of work: `readMsPerSecond` with a default of 100, and a burst of `ReadBudget::kBurstSeconds` times that. It lives in a `ReadBudget` member named `m_reads`, which is mutable like `m_lists` because `handle` is const and called from many threads. The budget therefore needs its own locking. Answers served from the list cache should not be charged, since that work was already done. I still need to check what happens when `callerAddress` is empty: probably every such call shares one budget, which is acceptable for tests but worth confirming.

With all this added, the class declaration was going to become unreadable, so I'm moving the handlers out of it. They go into per-area `varnel_service_*.cpp` files and are found by `Op` as before. The header keeps only the state. That drops `<array>` and adds `<chrono>`. The handlers probably take a small context carrying the store, the options, the budget and the deadline, in place of `this`. `takeAllowance` moves with them. Every call site of the old handler table has to be updated. The HTTP route needs to pass `GuardedServer::requestArrival()` to `handle`.

One edge case is a request whose deadline has already passed before it reaches the store. It should be refused with a fault and leave no trace. Checking the deadline only once at the start leaves a window before the write itself, so the check should sit as close to the store change as possible. Another is a cost that drives the budget negative: the next calls should be refused until enough time has refilled it, not forever.

Tests should check the following. A create call handed an `arrived` time older than the deadline gets a fault and the store is unchanged. The same call with a fresh time succeeds. With a small `readMsPerSecond`, repeated searches from one address are eventually refused while another address is still served, and the first address is served again after waiting. A cached question list stays answerable after the budget is spent.